The installer keeps its own private helper for choosing between Thai, English and Lao text based on the language code ("1" for English, "2" for Lao, anything else Thai). The report and register windows also each carry their own small language-picking wrappers. These copies can drift apart from the shared language module and from each other. Seed data written at install time, such as the walk-in customer name and the currency names, should pick its language the same way as the rest of the application.

Right now the installer defines a file-local pickLanguage(language, th, en, lo). It returns en when the code is "1", lo when it is "2", and th for everything else. insertWalkInCustomer uses it for CUST_NAME, and insertExchangeRates uses it for MON_NAME from each rate's th/en/lo fields. Several windows have the same kind of duplication in their own local pick and pickCaption wrappers, and those are being folded into the shared Lang::pick as part of the same cleanup.

The installer is different from the windows in one way. It receives the chosen language as an explicit string argument (lang), not from whatever the application's current language setting is. Installation happens before any setting exists, or while one is being written. So I need a Lang entry point that takes the code explicitly, Lang::pickIn, instead of the implicit Lang::pick. I'm adding a Lang.h include and removing the local function. I have to make sure pickIn keeps the exact mapping: "1" gives English, "2" gives Lao, and any other value, including an empty one, falls back to Thai. The Lao strings here are always supplied, so the empty-Lao fallback that Lang::pick may apply elsewhere probably doesn't come into play. I still need to check how pickIn handles an empty lo.

A test should call pickIn with "0", "1", "2" and an unexpected value such as "" or "9", and confirm that the Thai, English, Lao and Thai strings come back in that order. An install run in each language should then leave the matching CUST_NAME and MON_NAME values in the database.